The critical-path result dialog sizes every table cell wide enough for four-digit times, so typical results with one- to three-digit times look loose and over-wide. Cells should stay narrow by default and widen only when a time actually needs four or more digits, with both tables sized alike.

Today TCrtPathDlg::ColWidth is a single 44-pixel width, chosen so four-digit times fit. Each TResultGrid is sized from that constant in SetDesignSize, which runs right after SetColCount and before any cell is filled. So the width cannot depend on the contents, and every network pays for the rare nine-event case with three-digit durations. I will make ColWidth 36, enough for three digits with a blank on either side, and add a WideColWidth of 44. SetDesignSize will take the unit as a parameter. Fill will size both grids only after all the cells are written.

To choose the unit, I scan both grids, skipping column 0, which holds the titles. If any cell is longer than three characters, both tables use the wide unit, so the two tables stay alike rather than being sized each on its own. The layout code after that still centres the tables on the wider of the two. Tests should check that one-digit times give a width of 10 × ColWidth, and that times of 999 and 1998 give 4 × WideColWidth for ArcGrid and 5 × WideColWidth for VexGrid.